After a system crash, a resumed crawl decides which journal lines to trust by comparing each line's recorded change anchor with the catalog's current anchor. That anchor belongs to the drive as a whole. It moves for reasons that have nothing to do with this crawl, it restarts when the drive is removed, and it cannot say which journal it relates to. A crawl could therefore replay lines whose folders' rows the catalog never kept. The catalog itself should record exactly how much of which journal its committed rows cover, so that resuming applies only that much.

Today each journal line written after a save carries an "anchor" field: the drive's change anchor once the last folder the walk reconciled was committed. On start, `CrawlService::start` reads `currentAnchor(domain)` into `durable`. `applyJournal` then stops at the first line whose anchor is later than `durable`, and a line with no anchor counts as not understood. The idea is that a catalog whose anchor has reached a line's anchor holds that line's rows.

The weakness is that the anchor is the drive's, not the crawl's. Other writes to the drive advance it. `removeDomain` restarts it at 0. Nothing in it says which journal, or which state file, it belongs to. So a catalog anchor can pass a line's anchor for reasons unrelated to that line's commit, and a journal left by one crawl gets judged against anchors produced by another. Also, if reading the anchor fails, `durable` stays empty and every line applies, which is the least cautious outcome available.

I'd rather have the catalog store a crawl mark per drive: the journal's name and how many lines of it its committed rows cover. It should be written in the same commit as the folders' rows, so the two survive or vanish together. Probably `setCrawlMark` goes inside the reconcile transaction, but that still needs a look in the catalog code. `Walk` drops `anchor` and instead tracks `journal` (its name) and `lines` (the count appended), so each commit can carry the mark. `removeDomain` must forget the drive's mark and leave other drives' marks alone. The queries test covers both, plus the rule that later marks overwrite earlier ones and that setting a mark does not move the change anchor.

With this, `applyJournal` takes an optional `Catalog::CrawlMark`. It counts lines after the header and stops when the mark names another journal or the count exceeds `kept->lines`. The "anchor" field leaves the lines entirely, so the case "a line without its anchor ends it" no longer makes sense and goes. The remaining fixture lines lose their anchor fields. In `start`, a missing mark or a failed read becomes an empty `CrawlMark{}`, which applies only the state file. That errs toward redoing folders rather than skipping ones whose rows were lost. Passing `std::nullopt` to `saved` still means "apply every readable line"; the journal-parsing cases rely on that.

Edge cases the test should pin down, using the two-line journal "j1":
- With no mark given, both lines apply.
- A mark of 3 exceeds what exists (the crash took the third append after the catalog committed), and it still yields both lines, since the loop simply runs out.
- Marks of 2, 1 and 0 give the second save, the first save and the bare state file respectively.
- A mark naming "j0" belongs to another journal and gives only the state file.
- A default mark also gives only the state file.

The trace message must print the journal and count, or "all" when no mark is given, because the old `value_or(-1)` no longer fits.

The rclone crash test also needs reworking. A `crawlUntilCrash` helper captures the state file and journal at a chosen handled-folder count, so crashes can be simulated at several points. The check there should remain that every folder is counted exactly once after resuming.